The transposition table is meant to be shared by several search threads, but a probe currently returns a pointer to an entry whose fields are read one by one. If another thread rewrites the entry during that read, the result mixes two positions: a wrong move, score or depth can be taken as a hit. I want a probe to give either a consistent entry for the exact position asked about, or a miss. The move it returns should be usable as-is in that position. The table should also keep a position's static evaluation and allow its memory to be fetched ahead of the probe.

Today `TableEntry` holds the key, a `Move`, a 16-bit score, an 8-bit depth and `bound_age`, and `probe_table` hands back a `const TableEntry*`. The caller in `search` then reads `entry->move`, `entry->depth`, `entry->score` and `entry->bound_age` separately, straight from shared memory. With more than one thread writing, those reads can come from different stores. The key check inside the probe does not help, because the fields are read after it. Also, nothing ties the stored move to the probing position beyond the key.

I will make each entry two 64-bit words. One is the packed data: move, score, eval, depth and bound plus age. The other is the key XORed with that data. Each word is read and written whole. A probe loads both words, XORs them, and compares the result with the asked key. A torn pair or an entry of another position fails that test and counts as a miss. Because the probe copies out, it now fills a `TableHit` by value and returns a bool. A lock per bucket would also work, but it costs more on every node than an XOR check.

Packing the data into one word leaves too little room for a full move word. So I will store only from, to and promotion, and rebuild the move with `complete_move` for history entry `entry`. That is why the caller passes `ply - 1`. `complete_move` returns 0 when no man of the side to move stands on `from`. It is probably worth checking the rebuilt move with `is_pseudo_legal` too, since a rare key collision could still pass the XOR test. The static eval travels as an extra parameter with `NO_EVAL`, at -32768, as its default, so existing store calls keep working. `score_to_table`, `score_from_table` and `FIFTY_MOVE_PLIES` move into this header, probably so the table code can reach them. The XOR check needs the position key to be current, so `resize_table` now starts keeping it through `start_keeping_position_key`. That computes the key afresh if it was not kept until now, and keeping stays on for good.

Tests should pin down several things. A store followed by a probe with the same key gives back the same score, depth, bound and eval. The returned move should equal the word the generators write, including castling and promotions. A probe with a different key that maps to the same bucket should miss. Mate scores should survive a round trip across plies. After a resize, the kept key should match `compute_position_key(0)`.